The benchmark comparing full against reduced assessment no longer builds. Color correction now takes one correction value instead of a profile plus adjustments, and the media-kind header now lives with the shared base code. The benchmark should compile again and measure exactly what it measured before.

For each pair of results, this benchmark corrects `full.preview` twice, once with the reduced result `a` and once with the full one `b`. It does this for `Adjustments{1.0, recovery, 0.0}` with recovery set to 0.0 and to 1.0, and records the worst per-sample difference. Today it calls `apply_correction(image, profile, adjustments)`, and the lattice header no longer declares that form. The new `apply_correction` takes a `Correction`, and `needs_color_cube` is gone. The correction's own method now decides between curves and lattice.

I build each correction with `plan(a, adjustments)` and `plan(b, adjustments)`, the same way the compare benchmark now uses `plan(analysis->profile, adjustments)`. I do not fill a `Correction` in by hand, because that would repeat the choice of method that `plan` owns. Both recovery values should still go through whichever path the correction selects, so `worst_sample` stays comparable with earlier readings. The `media/media_kind.h` include also becomes `base/media_kind.h`. The only check here is that the benchmark builds and reports the same kind of figure.